Several shader-profile tests set a field of NNS_SHADER_PROFILE by its index by casting the struct to an array of Sint32 and indexing into it. That is undefined behaviour, and an optimising compiler may miscompile it. The tests should set profile fields by index in a well-defined way, with one shared mechanism instead of a private hack in each test file.

This test file has a local helper, field(), that casts the profile to Sint32* and returns element f. everything() uses it to switch on fields 0 to 29, and the exhaustive compile-and-link test uses it to sweep every field's range. At least two other test files do the same cast inline. Walking a pointer from one member into the next is undefined. The header's new comment says as much for the user-map loops and answers with member-pointer tables. The static_assert on 41 * 4 bytes only pins the size, not the legality of the access.

I'll move field access into a shared support header, support/shader_profile.h, as testsupport::setProfileField(p, f, v), and call it everywhere, so the mapping from index to member lives in one place. Only writes appear at the call sites, so a setter is enough and I can drop the local reference-returning helper. I still need to check how the helper maps all 41 indices, in the same field order the name round-trip test relies on, since that test compares the whole struct with memcmp. The existing sweep and round-trip tests do not pin down the behaviour that each index must hit the right member.